Readers that take a whole file in at once, such as the cutting-plan reader that jumps back to stored plan offsets, still go through the file one line at a time with a system call per line. We want an in-memory way to read the lines of a file's bytes from any line start, giving exactly what ReadFileLine gives from that offset, with the offset after each line available. Line-end handling has to agree everywhere: lone carriage returns, a byte-order mark, and a file with only a mark. The tests should prove that the readers agree.

Today TFileLines reads a file from its current position in large pieces. It works out on its own whether the UTF-8 mark is there, whether lines end at carriage returns, and whether the file is only a mark. ReadFileLine does the same for one line at a time. A reader that holds a cutting-plan file in memory and returns to plan offsets has nothing that applies these rules to bytes it already holds. It would have to open the file again and read it per line, or copy the rules a third time. I want one in-memory line reader, TTextLines, over a string_view with a starting offset. It exposes Position() so a caller can record plan offsets. TFileLines then reads the whole file (or the rest of a pipe) into bytes_ and hands it over to TTextLines. That leaves a single place where the rules live, instead of a second copy kept in step by hand.

The edge cases carry over from the current TFileLines logic. A start offset inside the mark is clamped to the data start. The byte just before the start decides the line style: a line feed means the file has line feeds, a carriage return means it has none. At the data start, the file decides by whether it holds any line feed. A file that is only a mark gives one empty line. Since TFileLines now reads from offset 0 to see the mark, I cap the read at MaxReadFileBytes in case the file grows while it is read. I also reserve memory from fstat's size. Because TTextLines keeps a view into bytes_, TFileLines must not be copyable.

In the tests I add two helpers. wholeFileLines writes the bytes to a temporary file and reads them with TFileLines. It checks that the file position ends at the file size, and that TTextLines over the same bytes gives the same lines. sameFromEveryLineStart collects every offset that ReadFileLine stops at. From each of those offsets it reads with ReadFileLine and with TTextLines side by side, and requires the same lines, Position() equal to the file position after each line, and both ending together.

I run both helpers over the existing lone-carriage-return cases. The per-start check only runs for cases with fewer than 50 lines, because its cost grows with the square of the line count. I also state that a mark alone reads as one empty line through both readAllLines and the whole-file readers. The fuzzer should check TTextLines against the whole-file result too, both from the start and from the second line.